The EEPROM image addresses are scattered across per-feature namespaces. The set-mode tone flags and tone byte sit with the tone code, the scrambler port and option levels with the key-function code, and channel slots, scan maps and priority, emergency and start channels with the channel code. This makes it hard to see the image layout as a whole or to spot overlaps. All image offsets should be taken from one shared image-map header. The set-mode tone codec must read and write the same bytes as before, and must behave the same.

Right now SetModeToneCodec reads the flags byte and the tone byte through cmcTone::kSetModeFlags and cmcTone::kSetModeTone. It decodes the DTCS bit with cmcTone::kSetModeDtcsBit. When something changes, it writes the flags byte back with only that bit set or cleared, and writes the tone byte back. The two addresses describe where the data sits in the EEPROM image. That is a property of the image, not of the tone codec, yet they live in cmcTone, next to other codecs' private address sets such as cmcKeyAdr and datChAdr.

I'm moving the image offsets into cmcImageMap and pointing this codec at cmcImageMap::kSetModeFlags and cmcImageMap::kSetModeTone. kSetModeDtcsBit stays in cmcTone. It describes how the tone codec reads bits inside a byte, not a location in the image, so it belongs with the codec. For the same reason the key-function code moves its restricted colour to cmcChoiceContext rather than into the map. The expression that keeps the other flags is not touched. Only the address names and the indentation of the continuation line change. The address values must stay exactly the same, or stored settings will move. I'll check that cmcImageMap defines them with the old values and that nothing else still refers to the cmcTone copies before I delete them.

The same move touches the key-function codec (scrambler port, option levels, key table) and the channel store (slots, scan maps, priority, emergency, start channel, banks). All of these need the new include. The SetModeToneTest fixture should go through cmcImageMap too. Its TypedTones check that bit 0x01 of the flags survives keeps pinning the read-modify-write, so a wrong address or a lost flag would fail it.